VB code that reads `Forms.Count` is not translated, because the global `Forms` collection is not recognized the way `App`, `Screen` and `Clipboard` are. Control arrays can also get a wrong or garbled type name. Both should translate correctly.

`FormName` resolves a name first against the earlier checks in the function, then against project forms through `project_.FindForm`. Only then does it try the fixed globals `App`, `Screen` and `Clipboard`. `Forms` is not in that list, so `Forms.Count` never resolves. The simplest fix is to add `Forms` to the same list, so it gets the same `Value` the other globals get. That is better than a separate special case. The member table then needs a `Forms`/`Count` row that maps to `VbFormCount` as an integer. `FindControlMember` must also treat `Forms` as a non-control, so generic control members such as `Left` don't match on it. A project form actually named `Forms` still wins, because `FindForm` runs first.

While in `ComponentOf`, I also fix the control-array branch. It builds the `u16string` from `ArrayBaseName(c).begin()` and `ArrayBaseName(c).end()`. If that call returns a string by value, which is probably the case, the two iterators come from different temporaries and the result is undefined. Storing the name in a local first fixes it. Tests should check that `Forms.Count` becomes `VbFormCount` and that a control array's type name equals its base name.